The test that checks row-changing actions are refused during a save drives Fill Down, Fill Right and Find/Replace through the keys Ctrl+D, Ctrl+R and Ctrl+H. Those keys may not reach the actions, so the test should trigger the actions directly, the way Set Value and Scale By already are.

The data table for whatWouldChangeTheRowsDuringASaveIsRefusedAndSaid pairs each action with the message the user should see. Undo and redo are sent as "Ctrl+Z" and "Ctrl+Y" style keys. Set Value and Scale By use plain names ("setValue", "scaleBy"), probably because they have no shortcut and the test body looks them up by name. Fill Down, Fill Right and Find/Replace still use Ctrl+D, Ctrl+R and Ctrl+H. If those shortcuts are not bound, or another widget takes them, the test checks nothing real or fails for a reason unrelated to the save guard. I switch those three to names ("fillDown", "fillRight", "findReplace") so they go the same way as setValue and scaleBy.

I still need to check that the test body resolves these names, and that the window's actions carry matching object names. If they do not, the lookup has to learn them. Undo and redo can stay as keys. The expected messages stay the same. The test should prove that each named action, when fired during a save, leaves the rows unchanged and shows its exact message.